When probe mode starts, the plot window still holds the curves of the run that started it, even though the user has probed nothing. Those axes and curves show up wherever the window repaints. That happens where a menu closed over it, or across the whole window on a resize. Probe mode should open on a plot that is truly empty. A double click on it should still offer Add Plot, and the unit test of that popup should expect the empty plot.

Today StartProbeRun leaves the plot's curves in place after the whole-circuit run. Those are either the placeholder row's curves or, when a kept run is reused, the circuit's last run. Every partial repaint draws them, so the plan is to call the existing ClearProbePlot there, which sets curveCount to 0 and invalidates the analysis window. Clearing the curves then breaks the double click. WM_LBUTTONDBLCLK goes through PlotMouseIgnored first, and that probably rejects a plot without curves. So I gate the double click only on RunControl().running. Inside OnPlotDoubleClick, editObjectAtPoint is only asked when curveCount > 0, since no plot objects are drawn without curves. I still need to check that the other double-click answers guard against an empty plot themselves.

In this test file, InProbeModeAPopupOffersAddPlot can no longer read curves[0]->plotRect, because there is no curve. I give OpenByMenu a `curves` flag, defaulting to true so the other tests keep their meaning. The flag requires (curveCount > 0) to equal it, and the failure message says which case was expected. The double click location then comes from GetClientRect of the analysis window. The test should pin down that the analysis window opens with zero curves and that its popup still offers Add Plot. A screen-level journey test should check that the empty plot stays blank after a menu closes, and that a curve added later stays whole.